Quitting the application, above all in the middle of a client search, can leave page files and folders behind in the system temporary folder. A run that gets killed leaves its files there for good as well. Every working file a run writes should live in one owner-only place per run. That place should be cleared when the application quits, and whatever a killed run left behind should be cleared by the next run.

Right now ensureFileDir builds a QTemporaryDir named vorn-web-XXXXXX under QDir::tempPath(), makes it owner-only with setPermissions, and keeps it until the view goes away. The grid page writer does much the same with vorn-grid-XXXXXX, and HttpTask puts downloads in a default QTemporaryFile. Each of these scatters files in the system temp folder, and nothing removes them when a run dies or quits before its objects are destroyed. I want them all to come from the new workfolder module: one folder per run, held by a lock and removed on quit, and makeTemporaryDir creates owner-only subfolders inside it. That makes the permission handling here redundant, so I drop it.

There is one edge case. If the run's folder is removed at quit while the view still exists, m_fileDir points at a path that is no longer there. So besides checking for null, I check QFileInfo::exists on the path and make a fresh folder when it is missing. A test should set XDG_RUNTIME_DIR and TMPDIR to private folders, quit in the middle of a search, both while the answer is still awaited and after the page is written, and confirm that nothing is left in either folder.